Several lines in the bank-file fuzz harness run past the project's column limit, so the formatter check flags the file. The other fuzz harnesses and the seed-corpus generator have the same problem. The code should be brought into line with the configured style so formatting checks pass cleanly, without any change in behaviour.

In this harness, two lines run too long. One is the call to readBank that builds a QByteArrayView from file.data() and the file size and stores the result in ok. The other is the std::equal comparison inside the round-trip loop over kMemoryCount rows. These are purely layout problems. The fix is what the formatter itself would produce. The readBank call moves onto its own line after the assignment. The arguments to std::equal are split one per line, aligned under the opening parenthesis. I am not renaming anything and not adding helpers to shorten the lines, because that would turn a style fix into a code change.

Sibling files need the same treatment. That covers the frame-decoder harness with its switch cases and feed calls, the waveform harness, the corpus generator, and the trailing backslash column in the FUZZ_CHECK macro. The logic must stay byte-for-byte equivalent. The checks are that the fuzzers still build and the formatter reports nothing.